In ModReader, the code that sets up a fresh model point is written out twice: once in ReadP for ordinary points and once in PlaceSmoke for the smoke point. Both copies clear the slot, copy the rounded position into both the local and world coordinates, and reset the marker, pick index and reference. Keeping two hand-maintained copies invites them to drift apart when point fields change. I want one shared place that produces a clean point, and both callers using it, with no change in behaviour.

Right now ReadP and PlaceSmoke each take the slot at m_.points[P0_ + np_] and memset it to zero. Each then sets localX/x, localY/y and localZ/z from the rounded vector, marker and pickIndex to -1, and reference to REF_NONE. The only difference between the two copies is the order of the assignments, which has no effect. ReadP then goes on to copy SpecialFunction from the current object's reference point. PlaceSmoke records the index in m_.smokePoint and bumps np_.

I'll add a small private helper, NewPoint(const Vector3&), next to NewGroup, since NewGroup already uses the same pattern of "take the next slot, clear it, return a reference". It does only the shared setup. Rounding stays with the callers, because ReadP transforms before rounding and PlaceSmoke copies smoke_ first. Capacity checks and the np_ increment also stay with the callers, so the index logic in each caller is untouched. ReadP keeps the returned reference so it can set SpecialFunction. PlaceSmoke ignores it and keeps computing P0_ + np_++ for smokePoint. The helper doesn't check bounds, so its callers must have checked beforehand. PlaceSmoke does this with the MAX_MODEL_P guard. ReadP's own capacity check probably exists but is worth a quick look before relying on it.

Nothing outside the class should need to change. A regression test should load a model that has both plain points and a smoke point. It should confirm that coordinates (rounded to thousandths), marker, pickIndex, reference and SpecialFunction inheritance, smokePoint and pointCount all come out the same as before.